The lyrics and karaoke controls in the player window do nothing. The view-lyrics button, saving the lyrics as text, the text colour and font-size boxes, and the sync slider and its arrow keys are all silent. The karaoke timer only switches itself off. Synced lyrics kept in a ".skar" file next to an audio file are never shown or highlighted during playback, and MIDI lyrics never reach the lyrics box. All of this should work: lyrics appear, the sung fragment is highlighted in step with playback, and the user can style, nudge and save the text. Malformed lyric files should be ignored rather than stall or mislead.

Today every lyrics handler is an empty body. The one exception is TimerAKarTimer, which just disables TimerAKar. The state those handlers would need already exists: the MemoKar memo, the LBoxAddData and LBoxDataCopy lists, the counters iPlayedTxt, iWavPos, iCorr and iTxtCount, the count strings, and PlayAKar. Nothing fills or reads that state, so the feature needs real code.

The heart of it is reading a ".skar" file. Its name is the entry's path without its extension, then "_", then the extension without its dot, then ".skar". The first line must be one of the two accepted headers. Next comes a counts line whose fields each end in "/", mapped in order onto sTxtCount, sWCount, sTotCount, sSampCount and sAddIndex. Then come the text lines, then alternating position and fragment lines. I check the header and counts before filling the memo, and the positions before showing the panels. The text-line count must be a whole non-negative number no larger than the remaining lines. The sample count must equal the player's total, which for Ogg is 1000 × iOggSampCnt. Every position must be a plain integer. I parse with std::from_chars, allowing a leading "+", and reject any leftover characters. A loose conversion would accept junk, and a position that is not a number would freeze the highlight at that pair for good. If the file fails on a bad header or a bad count, I reset the counters and lists. If it fails on the positions, or has fewer than three lines left, I run ClearAKar.

The timer compares the next position with "now". "Now" is the current sample plus the sync slider plus iCorr, plus 20000 for Ogg. When the next position has passed, the timer selects that fragment's length in the memo, measured in QString units so it matches the document's character positions, and advances iPlayedTxt. I keep the last pair rather than deleting down to empty. The final fragment stays highlighted, and FAKarLastShown stops further ticks until karaoke restarts. SelectMemoKar clamps both ends to the document, so a miscounted file cannot move the cursor out of range. ResumeAKar puts the player back at iWavPos; for Ogg that means dividing by 1000, because the player counts packets.

Reading goes through QTextStream with Unicode auto-detection, so UTF-16 files with a byte-order mark load, and either line ending works. I load only a regular file, because a FIFO of that name would never finish reading. Saving replaces the chosen extension with ".txt". If that file exists, I ask with ReplaceFilePrompt in a new shared prompts header, since the recording code asks the same question. The write goes through QSaveFile so a failed write leaves the old file intact, and a newline is added after non-empty text. Colour uses both the palette and a stylesheet with the fixed memo background. Font size ignores non-numeric and non-positive entries. The sync hint shows the position divided by 500. The right and left arrow keys (39 and 37) move the slider by 1000.

The header gains declarations for the new members and the FAKarLastShown flag. The transport code probably has to call LoadAKarFile, StartAKarTimer, ResumeAKar and GetMidiLyrics at the right moments, and that wiring still needs a look. The control test needs loosening because some handlers now call others and write into labels.

Tests should cover:
- a wrong header, a sample-count mismatch and a too-large text count leave karaoke off;
- a non-integer position clears everything;
- the timer highlights fragments in order and then holds the last one;
- selection clamps at the ends;
- saving always produces ".txt";
- invalid font sizes change nothing;
- the arrow keys move the slider by 1000.